The renderer reads the entire input into memory before it processes anything, and it writes nothing until the whole render is done. A long file, or a stream on standard input with no length in its header, has to fit in one buffer. Past what a buffer can hold, the render stops with "input file is too long". I want audio to flow through the plug-in and out to the output file as it arrives, so input length no longer matters. Warnings, the summary's levels and non-finite reporting, and the paced snapshot render must keep working.

Today `render` opens a `WavReader` and calls `readWholeInput` to collect every frame into one `juce::AudioBuffer<float>`. That buffer is sized from the header, or from a first guess where the header says nothing, and doubles as frames arrive. An int-sized buffer is the hard limit, and reaching it returns the too-long error. The program then copies the buffer to `output` and processes it in place, through either `renderer.process` or `PacedRender`. `writeOutputs` writes the header, the samples and the finish in one go, and the summary's levels come from `RenderSummary::measure` over both whole buffers. Memory grows with the length of the input, and a stream cannot be longer than one buffer.

The cure is to pull, process and write one block at a time. I'll put that loop in a `StreamedRender`. It takes the renderer, the channel count and `options.blockSize`, plus two callbacks: one pulls frames into a buffer, the other hands a processed block to `writer.write`. It keeps the frame count, the block count and the first error. I could instead keep the whole-buffer design and widen the indices to int64, but that leaves memory unbounded, so I won't. The demo signal should come through the same pull path. A small `Input` class can wrap either the reader or the generated demo buffer and answer channels, sample rate, expected frames, name and warnings, so `render` no longer branches on the source.

The writer now starts before any audio exists. It has to take the size the input's header promises as an optional `getExpectedFrames`, not a known sample count. What to do when a stream delivers a different number of frames is the writer's concern, and I need to check that its finish patches the sizes. Since nothing is moved into place until `OutputSet` completes, a failure partway through the render should leave no half-finished output in its final location. I'll narrow `writeOutputs` to `completeOutputs`, which finishes the writer, writes the PNG and the state, and commits.

Levels can no longer be read off whole buffers, so `RenderSummary::measure` goes. A `LevelMeter` fed each block keeps the peak and a running RMS per channel, and through `NonFiniteSamples::add` it counts NaN and infinite samples. That count needs the block's absolute first frame, so the "first is at frame N in channel C" text stays right across blocks. Counts can now pass int range, so `outputNonFinite` in `toText` becomes int64. The warnings split in two. The reader's opening warnings go out before rendering. The end warnings and the non-finite note can only be known once the input is exhausted, so they go out after the loop and before the outputs are completed.

`PacedRender` has to drive the streamed render instead of owning a buffer. It places its real-time stretch from the expected frame count, and where that count is unknown the stretch starts at int64 max, so everything runs at full speed. It stops the dispatch loop on a render error as well as on a finished window, and it no longer returns a block count. After either path, `render` checks `getError()`. The summary then takes its frame count, block count and levels from the streamed render.

Tests should cover several things. The summary test moves to building levels through a `LevelMeter`, with the same expected text for the non-finite frame and channel. Beyond that, a stream without a declared length should render completely, and a header that declares more frames than arrive should render completely too. Block and frame counts should match the old whole-buffer totals for the same input and block size. A mid-stream read error should end the render with that error and leave no committed output.